The cutter window needs its time steppers and its end-of-playback behaviour pinned down. A stepper should write into whichever time field the user last clicked, start counting from that field's number, and move only its own row's handle on the cut range. Before any field is clicked, it should just re-apply its row's time. Pushing the end stepper past the file's length should warn and keep the end at the file's end. When playback reaches the end of the file, the player should return to paused at the start, with the preview button usable again.

The existing tests in this area cover loading a clip, muting, and how the volume slider maps to the merge volume. Nothing checks how the start and end steppers relate to the hour, minute and second fields, or what the window does when playback runs off the end. Those are the interactions users reach for when trimming precisely, and they are easy to break. A stepper that writes into the wrong field, or moves both handles of cutprogressView, silently changes the cut. I want both behaviours stated as tests against EasyCutterWindowcontroller, driven the way a user drives them.

For the steppers, the contract I am pinning is this. With no field clicked, a stepper step writes no field and only re-applies its row's time to its own handle. So after setting the range to 0.5–1, stepping the start stepper puts lowerValue back at 0 and leaves startRow's seconds field at "00". A real mouse click on stopRow's seconds field binds both steppers to that field. The end stepper takes the clicked number, 4 for this clip, and the start stepper holds 1. Stepping the start stepper down then writes "00" into the end's seconds field, but upperValue stays at 1.0, because only the start handle is moved. Setting the end stepper to 2 and stepping up gives "03", and upperValue times the duration comes to about 3 seconds. The binding is odd, since the start stepper writes into an end field, but it follows from "steppers write the clicked field", and the test should say so plainly.

Edge case: the end stepper set to 30 and stepped past the file. I expect exactly one alert containing "beyond the end", with upperValue not exceeding 1.0. Checking the alert count guards against the handle clamp and the field update each raising their own warning.

For end of file, I seek to 0.3 seconds before the end through actionSeekToTimeForCutProgressViewBlock and click play. While playing, playOrpauseBtn is selected and playOrpauseSelectBtn is disabled, because playback and the range preview exclude each other. Then I wait for isPlaying to go false, with a generous WindowShots::waitUntil timeout so the test tolerates slow decoding. After that the play button should be deselected, the select button enabled, and lqPlayer's current time back under 0.05 seconds. The controller probably needs changes so the end-of-media path resets all three together. That still needs a look, as does whether stepper clicks are handled in the field or in the controller.